When a run is killed or crashes, it leaves its private staging folder in the temporary folder, and an unfinished archive beside the delivery target. Nothing ever clears these up, so they pile up and take disk space. Later runs should remove what runs that are gone left behind. They must stay strictly careful: remove nothing a live run still holds, nothing the user named or placed there, and never follow a link. A test should pin down exactly what is removed and what stays, for both the temporary folder and the target's folder.

Today a private staging folder is a temporary folder named after a prefix, such as "run" plus a random suffix. Delivery writes the archive to a hidden temporary name beside the target and then moves it into place. If the process dies in between, both stay where they are forever. Nothing on a later start looks for them. The delivery name, "." plus the file name plus ".part-" and eight hex digits, is also generic enough that a user or another tool could have a file of that form.

The fix has to tell "ours and abandoned" apart from everything else, and neither name nor age is enough on its own. A live run's folder has the same name form and may be old. So the test is whether the run's lock is held. A run locks a lock file inside its private folder, and it holds the lock on its temporary archive while it lives. A second question is a lock file that nobody holds but that has no process number in it yet. That may be a run that has only just created it, so it stays. I write the run's process number into the lock once it is taken, which makes the empty case tell me "possibly starting". I give the private folder's lock its own name, private-staging.lock, so that a folder the user made and named is never taken for one of ours. For the delivery side I switch the temporary names to ".mapzip-part-" plus eight hex digits, a form no one else is likely to use. The clean-up then matches only that exact pattern.

The edge cases drive the tests. In the temporary folder, "run-AbCdEf" has a lock with a number that nobody holds, so it goes. "run-my-notes" has such a lock but its suffix is not of the random form, so it stays. "run-backup" has an empty lock and stays. "run-GhIjKl" has no lock file and stays. "other-MnOpQr" has another prefix and stays. A link named "run-LnKaaa" that points at "other-MnOpQr" must survive as a link, and its target must not be touched. The live folder the test itself holds must survive too. I age every case folder ten minutes back, so any check by age cannot be the reason something is kept. What is kept must then be kept for the reason the case states.

Beside the target, a ".b.zip.mapzip-part-89abcdef" that nobody locks goes. The ".a" one that the test holds with platform::lockFile stays. So do an old-style ".c.zip.part-" name, a name without the leading dot, and a link of the new form. I trigger this clean-up through an ordinary deliverArchive into the same folder. After it, the folder should hold exactly the kept names plus out.zip, and comparing the whole sorted listing also catches anything stray.

The test points the temporary folder at the game directory by setting TMPDIR, and puts the old value back before asserting. It needs std::filesystem to set modification times and the platform header for the lock. Elsewhere, removeEntry has to report failure, and the staging locks move from QLockFile to the platform locking. The delivery code needs the new name form and a routine that scans the target's folder before it writes.

One thing to watch is the call PrivateStagingFolder::removeAbandoned. It has to skip the folder of the very run that calls it, and it does this by that run holding its own lock, not by a special case. The expectation on live.path() pins that down.